The status page served by merloxd has two problems. First, its markup is invalid: the page has two main elements, one for the guard and checks panels and a second, with id "cards", for the per-card panels. A document should have only one main landmark, and assistive tools may treat the second one oddly. The layout of both areas should stay exactly as it is now. Second, a chart that has only one sample draws nothing, because a single point makes no line. Users should still see the latest reading on every chart, including right after startup.

Right now the style sheet puts the responsive auto-fit grid on the main selector, so both main elements, the static one with the guard and checks sections and the one with id "cards" that the script fills, pick up the same grid. The fix is to keep one main and put the grid on a class. Inside that main I wrap the guard and checks sections in one div with class grid, and add a second div with class grid and id "cards". The "cards" id stays the same, so the script's lookup of that container should keep working. I should still check that nothing else in the script or the CSS selects main or relies on main being a grid. The padding moves along with the grid onto each div. Because the gap on main never applied between the two mains, the two grids still sit one after the other with the same padding, so the spacing between them is the same as before.

In plot, the inner line helper draws one polyline through the samples, mapped by x() and y(). With one sample the polyline has a single point, so nothing shows up. The helper already works out low and high for the series, so I can add a small square marker at the last sample, 8 units wide and centred on its scaled position, in the series colour. I draw it for every series, not only when there is one sample. That way it also marks the newest value when there are many samples, and there is no special case to manage. This assumes samples is never empty when line runs, so I need to check what plot does when samples is empty before relying on that. I also need to check how the range is handled when low equals high, because y() divides by high minus low.

For testing, I would render the page with one sample and check that each series gives one rect. I would also check that the document contains exactly one main element and that the cards container still has the id "cards".